On NTFS mounted through ntfs-3g, install recovery cannot tell an earlier copy it moved to the trash from a folder the user later makes at the same path. ntfs-3g reuses a freed record, and its inode number, for the next folder made after the drive is mounted again. With no other mark to go on, recovery can mistake the user's folder for the earlier copy. Recovery should instead leave that folder and its contents alone, keep its journal, and say what is in the way and what to do. Once the user moves the folder, the next recovery should restore the earlier copy whole.

Today a folder's identity on Linux is its device and inode from statx, plus two marks. One is the birth time, taken only when statx sets STATX_BTIME. The other is the generation from FS_IOC_GETVERSION. ntfs-3g gives neither, and the header comment on FolderMarks says as much. On NTFS, then, a recorded identity is just device and inode. After an install is killed, the journal holds the earlier copy's identity under its move. If the drive is mounted again and the user makes a folder at that copy's old path, ntfs-3g can hand it the freed record and the same inode. With the same device number, nothing tells the two apart. With another number, I expect identities are matched by inode and marks, and with no marks there is nothing to match on. Either way, recovery can be wrong about the user's folder.

ntfs-3g does keep NTFS's creation time for every file and folder. It exposes it as the extended attribute system.ntfs_crtime, in 100 ns units since 1601-01-01, in machine byte order. So when statx gives no birth time, I read that attribute. I use fgetxattr when the folder is already open and lgetxattr by path otherwise, so a link is never followed. I convert the value to a BirthTime: whole seconds shifted from 1601 to 1970, and the remainder in nanoseconds. That way it compares exactly like a real birth time, and the comparison code needs no special case. A short read, a missing attribute, or a zero value yields no mark rather than a false one.

I prefer this to the bluntest alternative, refusing to recover on any volume without marks. That would strand every NTFS install that is killed mid-way, even when nothing was put in the way. It is also better than judging a folder by its contents, which says nothing about where it came from. The creation time is the file system's own record and is set when the record is reused, so a folder made later carries a later time. Two folders made within the same 100 ns tick would still look alike, but I accept that as far outside the real case.

The tests need to exercise both remount cases. ImageVolume::mount_again gains a Number argument. Same re-attaches and checks that the device number came back unchanged. Other keeps the present trick of filling freed numbers with small throwaway volumes. Other is the default, so the existing callers keep their behaviour. I also widen the crash suite's parameters to every pairing of NTFS or btrfs with mounted again or not. Until now NTFS was only run without a remount.

The new test kills the install from a platform whose remove_all sends SIGKILL after removing a path inside the game that is not an unpack temp name. At that point the earlier copy sits wholly in the trash. The test reads the first move's from path and recorded inode out of the single journal, remounts, and makes the folder. It skips if NTFS did not give that folder the recorded inode, because then the scenario did not happen. It then writes a file of the user's into the folder.

The test pins down several things. Recovery must fail with a message containing "move <path> elsewhere, then try again". The user's file must be untouched, and the journal must still exist. After the folder is renamed away, recovery must succeed and settle the install back to its starting state with the earlier copy's data whole. The user's file must still be readable at its new place. I run this under both the same number and another number.